When a channel that comes from a playlist is selected, the details pane shows its text fields and guide but no logo, even though playlist entries often name one. The pane should show the playlist channel's logo. When there is no logo to show, the pane's layout should still be right. Users recognise channels by their logos, so this matters when browsing playlists.

Today ShowChannelDetails fills the site URL, bit rate and guide for the selected channel and stops there. The dialog header has no member for a picture and no hook for one. I want a separate source file that keeps the logo logic out of the channels code. In the header I declare ShowChannelLogo(channel, fromPlaylist), which ShowChannelDetails calls after ShowGuideFor. I also declare PlaceChannelLogo(bool shown), which lays the pane out depending on whether a logo is visible. The fromPlaylist flag is passed through so that non-playlist channels can hide the logo.

I hold the widget in a std::unique_ptr<CChannelLogo> and create it lazily the first time a playlist channel is shown. Users who never open a playlist pay nothing for it. It goes before m_recorder, which must stay last so its workers end first. A test should pin down three things: selecting a playlist channel with a logo shows the logo; selecting a catalogue channel afterwards hides it and restores the layout; and a playlist channel without a logo leaves no empty gap. Whether the logo is fetched asynchronously, and so can arrive after the selection has moved on, still needs a look.